The production posting handlers each parse the posted "qtde" text with their own copy of the same rules, and each turns the current time into seconds since midnight by hand. These copies can drift apart. Make them share one rule, with tests fixing how quantities are accepted.

LerApontamento and PostProcessarRetrabalho each trim the "qtde" member and try TryStrToFloat first with '.' and then with ','. They throw "Quantidade inválida." if neither works, and throw the same message for a negative value. Blank text gives 0. For the current time, IniciarOuBaixar computes hour*3600+minute*60+second inline, and the retrabalho file has its own SegundosAgora helper doing the same. I'll move both into the rules module next to the string overload of SegundosDoDia: a QuantidadeApontada(string_view) and an int SegundosDoDia(const utils::Time&) overload. Keeping them with the other pure rules makes them testable without a database. TextoDoRelogio can then delegate to utils::FormatTime instead of using snprintf.

The tests should pin blank and whitespace-only text to 0, trimmed text such as " 2.5 ", a comma decimal such as "2,5", and zero. They should expect runtime_error for "-1", "abc", "1.2.3" and "1,2,3". They should also check the Time overload on 22:30:15.